Loading a board skin asks the file system about each stone image separately. Every stone name goes through the case-insensitive path lookup, which searches the folder on disk again each time. For a folder holding many stone sizes, that means many repeated listings of the same directory. We want the stone folder read once per skin load, while names are still matched the same way as before.

Today each skin loader checks every stone name with FileThere on StoneFileName(folder, N, "B"). It then loads the set, and each load resolves its path through NativePath. NativePath settles every path component case-insensitively by searching the folder on disk. So a skin with many sizes searches the same stones folder over and over. I'll add a header-level type that resolves the folder once with NativePath and lists its regular files and hidden ones. Its Find method then answers from memory. The Qt containers stay behind a pimpl so this header keeps only <memory> and <string>.

Find must agree with NativePath. An exact name wins, and otherwise the first case-folded match in listing order is used. I keep the same listing order so both pick the same entry when names differ only in letter case. Folders and dangling links must not count as files. A missing folder gives empty results.

The callers switch over as well. StoneFileName gets a form that takes no folder, and the skin loader gets a LoadSkinBitmap overload that takes the listing. The test should compare Find against NativePath for names in several letter cases. It should also check that an exact name beats a case-folded one, and that a subfolder, a broken link, a missing name and a missing folder all give an empty result.